When an account is renamed or deleted, its traces in the aliases and mailing lists follow it, but its MultiFetch entries are left alone. A renamed account keeps fetching under its old address, and a deleted one leaves a dead entry behind. Deleting also goes one account at a time. Renaming should move the account's MultiFetch entry to the new address, whatever letter case the entry uses. Deleting should drop its entries, and several selected accounts should be deletable in one change, with every trace of each removed and other accounts left untouched. This keeps the work directory consistent with the account database.

Today the account cascade keeps a snapshot of the aliases file and of every list file that has a member line for the address. It rewrites those files, then runs the library's own store step, and puts every kept file back if any step fails. The MultiFetch file is not part of this. A rename leaves the old address in that file and a delete leaves a stale line, so after either one the file describes an account that no longer exists. The cascade's remove also takes a single address, so removing several accounts would mean several independent changes, each with its own snapshot and undo.

My plan is to put the MultiFetch file into the same snapshot as the aliases file. That way a failure later in the change restores it along with everything else. Rename gets a step that moves the entries from the old address to the new one, run before the store step. Remove takes a set of addresses compared without regard to case. It drops their aliases and MultiFetch entries, strips their member lines from the lists, and only then runs the store step that deletes them all. Taking the whole set in one call is better than looping over single removals. One snapshot covers the whole batch, so a failure on the second account also rolls back the first, and the caller queues nothing.

Letter case is the main edge case. The fixture's bob entry is written "Bob@Sales.Example.Test", while the account is bob@sales.example.test. The match has to ignore case, and on rename the first field becomes the new address as given, with the host, login, password marker and flags kept as they were. The other two lines have to come through byte for byte, CRLF endings included. On delete, the caller passes "BOB@Sales.Example.Test", yet the pending lines should read the lowercase address, one "+DELETE USER" line per account, in the order given.

For the list files, the existing shortcut is a plain case-insensitive search for the address before any member lines are parsed. That search only helps when there is one address, so I keep it for that case. With several addresses I go straight to the member-line check over the whole set.

Other pieces change with this. The account manager's Delete button has to work on a selection. It should ask once, refuse the system account among the selection, and pass the rest through together. The manager's tests will cover that. Rename still goes through the same keep step by wrapping its single address in a one-element set.

In the cascade tests, I add a MultiFetch file with three entries to the fixture: bob's in mixed case, pjones', and carol's. The rename cases should check that only bob's line changes, to the target address, and that the rest of the file is unchanged. A new test deletes bob and pjones in one call. It should check both pending lines, that both accounts are gone and carol remains, that the aliases file ends up empty because every alias pointed at one of them, that the Staff list is back to its content without bob's member line, and that the MultiFetch file holds only carol's line. A small helper that reads a whole file and flags a failed read keeps these assertions short.